The WKB and GeoPackage blob builders, the SQL blob and identifier quoting, and the R-tree SQL are copied across several test helper headers, along with a process-spawning helper. Each test suite should build these cells the same way from one shared source, so that the copies cannot drift apart.

This test file imports a long list of names one by one from the db testing namespace: Blob, gp, wkb_point, wkb_line, wkb_polygon, square, sql_blob, rtree_sql, layer_sql, render, exec_ours, TempDir. Its insert helper quotes the table with testing::ident. The layer test support header is being reduced to thin re-exports of the shared blob and GeoPackage SQL helpers, and its own quoting helper goes away. The quoting now arrives under the name sql_ident, so insert has to call testing::sql_ident instead.

I am replacing the per-name using declarations with a using-directive for corv::db::testing. A per-name list would have to follow every rename or move in that header, and a sibling spatial-functions test is switching to the same directive. One thing to watch is a local helper in this file that collides with something in the namespace. The unqualified insert is the obvious candidate and still needs a check against the header. The tests themselves should keep producing identical blobs and SQL. Any existing layer test that inserts through a quoted table name will show whether the quoting still behaves the same.